Several source files, including the PNG checking code, its tests, the canvas, the option parsing, the worker and the fuzz helpers, do not match the project's formatter output. Some lines run past the column limit, and wrapped expressions break at inconsistent places. As a result, running the formatter produces unrelated churn in any later change, and a formatting check cannot be enforced. The wanted outcome is that the formatter leaves every file unchanged, with no change in behaviour. Reviews should then show only real edits.

In this file nothing computes differently from how it should. The problems are all layout. The `byte` lambda inside `BigEndian` sits on one line that runs past the limit. The `TextSize` signature breaks after `offset` where the formatter would break after `length`. In `CheckPng`, the memory-share comparison is split mid-expression with a hanging indent no formatter produces. The iCCP `profile` ternary is broken after the `=` rather than before the `?`. The switch in `EstimatedPeakMemory` packs each case label, assignment and `break` onto one line, with trailing comments aligned in a column.

I want the tree to be exactly what the formatter emits, so the right move is to run it and accept its output rather than hand-tune each spot. The one place where I considered keeping the old look is the compact switch. I could fence it off from formatting, or ask for short case labels on one line. Either choice would put exceptions in one place for the sake of aesthetics, and the switch reads fine expanded. So I let it expand.

The expanded switch is where I need to check the meaning most carefully. The trailing comments ("grey", "RGB", "palette", "RGBA") end up after each `break` rather than beside the label. That placement is a little odd, but each comment still sits within its own case. Case 4 must still fall through to case 6 with no statement between them. Its comment, "grey with alpha, widened to RGBA", must stay on the case 4 label so the fall-through remains explained. The default of 8 must be kept.

In the other expressions, I confirm that only whitespace and line breaks move. The `physical_memory != 0 &&` guard still short-circuits before the division-free comparison. The ternary in the iCCP branch keeps `name_end != std::string::npos && name_end + 2 <= length` as its condition. `TextSize` keeps the same parameter order and types.

The same reflow has to happen everywhere else the formatter disagrees. That includes the cairo-to-image conversion in the canvas, the `refused` and `worker_count` expressions in option parsing, and the ternary for `asked` in the worker. It also covers the `Draw` declaration in the watermark font header, plus `PrivateFolder` and `WriteTemporary` in the fuzz helpers. The PNG check tests are included too, where even the alignment of the case table and its trailing comments shifts. No test needs new assertions, because behaviour is unchanged. The existing PngCheck tests should pass untouched, covering the declared-size refusals, the dropped text and profile chunks, and loading with huge claims. What pins the outcome down is that running the formatter over the whole tree afterwards leaves no differences. That probably belongs in whatever check the build runs, which still needs a look.